Everything about the register's persistent state lives as private parts of the emulator class. That covers the last fiscal document number, shift flag and number, receipt count, and sales and returns totals, along with the code that reads and writes the state file. None of it can be used or tested on its own. A test for a damaged or missing state file has to start the whole emulator with its folders and watcher. I want the state and its file handling usable on their own. Behaviour must not change: same file format, same refusal on a damaged file, same protection against handing out a document number twice.

Today `RegisterEmulator` declares a private `State` struct with six fields: `lastDocId`, `shiftOpen`, `shiftNumber`, `receipts`, `sales` in kopecks, and `returns`. `loadState()` and `saveState()` work directly on `m_state` and `stateFile()`. Loading resets the state to defaults. A missing file counts as success. Each `key=value` line is parsed, and lines without `=` or with unknown keys are skipped. If any known value fails to parse, the load fails with a "damaged" message instead of guessing the last document number. Saving writes the six keys through `QSaveFile` and reports an error if open, write or commit fails. `start()` and `execute()` call these and use the results.

The state has no real dependency on the emulator. Only the path comes from the emulator. So I am making it a standalone `RegisterState` in its own header, with `load(path)` and `save(path)` members that report success as a bool. The emulator keeps `stateFile()` and passes the path in. That keeps the folder layout decisions in the emulator and lets a test point the state at any temporary file. I considered keeping private member functions that take a path, or exposing the nested struct. Both still tie the logic to the emulator class, which defeats the purpose.

The type has to stay an aggregate. `start()` and the `OpenShift` case build a fresh shift with brace initialisation in field order: last document id, open flag, incremented shift number, then three zeros. That means the field order and the default member initialisers must stay exactly as they are. Adding member functions does not break aggregate status, but adding a constructor would. `execute()` also copies the state into `before` and assigns it back when saving fails, so plain copy semantics are required. The comment there about spending the number before anything leaves the register still holds, because the save call keeps the same meaning.

The file format must not move at all, because existing registers already have state files on disk. The key `lastFiskalDocId` keeps its current spelling, even though it differs from the field name. Loading must still reset to defaults before reading, treat a missing file as a clean start, ignore unknown keys and lines without `=`, and refuse when any known value does not parse. The `qCritical` messages move with the code. They keep the path in them, now the path that was passed in rather than `stateFile()`. Saving keeps using `QSaveFile`, so a failed write never leaves a half-written state behind.

Other changes: the emulator header includes the new header, drops the nested struct and the two declarations, and changes `m_state`'s type. The new source file has to be added to the build, and I still need to check where that list lives. `shiftSummary()` and the task handling read fields directly, so they need no change beyond the type name.

Tests should be possible now without the emulator. A save followed by a load must give back all six fields exactly. A missing file must load as a default state and report success. A file with a non-numeric `lastFiskalDocId` or `shiftNumber` must fail. Unknown keys must be ignored. Saving to a path in a directory that does not exist must return false. Finally, the saved text itself should be checked against the exact key names, so that the on-disk format is fixed.